When a sheet's page setup names a paper larger than the printer's (for example a 5 m × 5 m page while the printer has A4), printing should still give an A4 page holding only the cells that actually fall on that paper. The output file should be about as large as printing the same sheet on A4. Today the oversized page probably produces a much larger, slower print job without showing any more on the paper. Very large papers are valid settings, so they need to print sensibly.

Page drawing probably walks every row and column in a page's range, plus the title rows and header/footer, and relies on the painter's clip to hide whatever falls off the paper. That is the behaviour the pagination tests now keep as a reference helper, "as it was drawn before the clip was looked at". With a 5 m paper, one page can hold the whole 40 × 1000 sheet. On an A4 printer almost all of it lands outside the paper, yet each clipped-out cell is probably still recorded into the PDF. The file grows with the page, not with what shows.

I want the drawing to skip rows and columns whose rectangles lie wholly outside the current clip, mapped through the painter's transform, so that preview canvases with their own clip also benefit. Capping the paper size is not a full answer: the readers will treat sizes outside 1 mm to 5 m as A4, but 5 m itself is accepted, so the case stays. Forcing a fit-to-paper zoom would change the layout the user chose. The reference drawing lets me check that the clipped drawing matches the full one pixel for pixel wherever the page shows. Left title columns, top title rows, the header and footer, and border lines on cells at the clip's edge must all still appear.

The PDF test should pin down three things. The page comes out as A4. The first page holds cell (0,0) and cell (40,7), and nothing at row 57 or beyond or at column 10 or beyond. The 5 m file is under twice the size of the same sheet printed with an A4 paper setting.